When the calculator tape is exported to a spreadsheet, each line reaches the view as text plus an attribute and a negative flag. Nothing says which operation the line was, or how its amount was formatted. The export should give the operation as a word and the amount as a real number, shown the way that line was printed (format, decimals, hex), for entries, totals and worked-out lines.

Today TVeltronaEval's OnVeltronaTape callback hands over only the engine itself, the text, the attribute and the negative flag. TCalcModel forwards just those to the view. By the time the view builds a spreadsheet, the operation and number form of each line are lost. Reparsing the text would be fragile with hex, fixed decimals and expressions like "+ Sqrt(9)". So I have the engine record the current line's operation and applied function while sending, readable inside the callback. In this file I add a small helper that snapshots that state, together with the tape format mode, Digits and whether BaseUnits is 16, into a TTapeLineForm.

The model passes TapeLineForm(Sender) along with each line. A separator, which the model prints itself, gets a default form. A model test should check that a Fixed-format run switching from decimal to hex gives the expected sequence of forms, with the separator's form left at its defaults.